Scoring each candidate move rebuilds the whole attack map of the resulting position from scratch. That is the hot path of the search. We want move scoring to take an attack map that is already prepared for the position, so the search can get it more cheaply. Scores must stay exactly as they are now.

Today EvaluateMove bumps the node count, builds an AttackMap for the position with both kings preset to 0, calls buildAttackMap, and then scores from the map's counts and king squares. Every TryMove and TryDrops child pays for a full rebuild. The plan is to prepare a per-position base once and then update it incrementally for each move. For that, the scoring has to accept a map from outside. I will split EvaluateMove. A new ScoreMove takes a const AttackMap and does the counting and scoring. EvaluateMove keeps its signature and just builds the map and forwards it. That keeps current callers working, and the move generator can still fall back to EvaluateMove when a base is not usable.

The header comment has to state the precondition. The map must match what buildAttackMap gives with both kings preset to 0 beforehand, because ScoreMove reads lowerKing and upperKing and a stale king would skew the score. ScoreMove also has to increment nodeCount exactly once, so both paths count the same. A test should pin down that an updated map equals a rebuilt one across random boards and moves, including drops, captures of kings, and boards with a king missing.